When a preset loads another preset and something inside the nested load fails, the failure is reported twice. The failing line is posted once. Then the load message that ran it, and any load around that one, is also posted as an unsupported message. Users see repeated, misleading errors. Each failure should be reported once, at the line that actually failed. A load whose contents already reported their own problems should not be flagged again as unsupported.

Today `processElement` and `ProcessMessageOrBundle` call `notifyUnhandledMessage` whenever `ProcessMessage` returns false, unless the refusal scope caught it. A `/preset/load` line goes through `loadPresetFromMessage`. That returns the result of `LoadPreset`, which is false if any line inside the file failed. Those inner lines were already posted as they ran, so the enclosing load line is posted as "unsupported" on top of them. With self-loading presets, every level above the nesting refusal adds its own extra post, so the test can only assert that the texts are non-empty. I'll have `loadPresetFromMessage` record that the load failed with its failures already posted, and have both callers skip the unsupported notice when that record is set.

The record has to be scoped per message. I'll use a small RAII guard that clears a member flag on entry and restores the outer value on exit, so nested loads don't leak into their parent's decision. Inner lines that are genuinely unsupported, such as `/nothing`, must still be posted. The test should pin down exactly one text for the deep-nesting case. It should also cover a one-level nest where the inner `/nothing` is posted once, and check that `/gain 2` and the outer `/loop 1` still take effect.